The tag converter's settings conflate two ideas. One enum value stands for both "Automatically Detect" (as a source) and "None" (as a destination). Detection also returns its own, separate type that must be translated before it can be compared with a setting. I want a single dialect type for Html, Bbs and Brackets, with an absent value meaning auto or none. The fuzz harness must keep exercising every list entry and the "no markup starter, unchanged output" invariant.

Today the fuzz entry point builds TagConversionOptions by casting two 2-bit fields of data[0] straight to ConverterTagType. That works only because the enum's numbering happens to match the converter lists: AutoOrNone, then Html, Bbs and Brackets. For the invariant check, it resolves AutoOrNone by running DetectTagType on the visible text and converting the result with ToConverterTagType. Once the settings become an optional dialect, a plain cast can no longer express "index 0 means nothing chosen". So I go through common::DialectAtConverterListIndex, the same helper the random round-trip test uses. That keeps the list order defined in one place instead of relying on enum values. The mask yields 0 to 3, so the fuzzer stays inside the lists. The out-of-list failure path is covered by the SettingsOutsideTheListsFail test instead.

For the check itself, source becomes a std::optional of the dialect. If it is empty, I fill it directly from DetectTagType, with no translation step. The starters choice still maps Brackets to both opening parentheses, Html to "<", and anything else to "[". The breaks condition still requires add_br together with an Html destination. Comparing an optional with an enum value is well defined, and an empty destination simply compares unequal. I still need to confirm that <optional> is reachable from this file. The property to keep pinned down is unchanged: with no breaks and no starter character of the resolved dialect, the result equals the visible text.